An OOV document that takes its video from an FTP source has nowhere to keep the incoming stream or build its file. The decoder layer also gets no frame size from a stream header. The document should own this stream state so the engine and the FTP input can share one instance, and so FTP-fed OOV sessions can run.

Today the document class holds the engine and its video port hub but no stream buffer and no file builder. The engine link builds channel readers for the read streams, but an FTP session has no buffer to write into. When the engine starts a session it calls SetLayerFrameSize with a null header, so the decoder layer has no size to work from. The engine is getting a pointer to a stream buffer, and the link's new FTP input takes the engine and a buffer reference. So the buffer has to live somewhere that outlasts both. The document is the natural owner. I make it a plain public member, not heap-allocated, because the link reaches into the document's members directly. It also wires the buffer's system-folder pointer to ch_sSysDirOOV. The file builder sits beside the buffer for the same reason.

The engine link constructs the FTP input after handing the engine the stream buffer. In its destructor it resets the FTP input and clears the engine's buffer pointer before the document's members go away. Declaration order inside the document therefore matters little, but it still needs a look that the link is destroyed before the document's members. A test should pin down three things. A session with a buffer set passes the default header bytes to SetLayerFrameSize. The buffer's counters reset at each session start. The buffer's file closes at teardown only when bDecoderH264 is set.